The SDF-to-XML export misbehaves on several real inputs. Files from old Macs end their lines with a lone CR, and files edited on several systems mix CR, LF and CR LF; these are not read line by line as they should be. Handing it something that is not SDF at all (an empty file, UTF-16 text, an XML file, plain prose) should be refused with a clear error, not treated as a conversion. A failed conversion should leave no half-written XML behind and should keep any earlier output unchanged. Replacing an output should keep its permissions and any symlink pointing to it.

Today the LineReader looks for line ends with a single memchr for LF and drops a trailing CR, so only LF and CR LF count. A file that uses a lone CR is read as one huge line, and a mixed file gets lines glued together. The header comment promises only LF and CR LF, so this is a gap in the contract, not only in the code. The converter also writes straight into the output file, and its own documentation says that whatever was written before a failure stays there. Nothing checks that the input held any SDF section at all.

For line ends I want to find CR or LF in one pass. A second memchr per line would slow down the part of the conversion where most of the time goes, so findLineEnd compares sixteen bytes at a time with SSE2 where it is available and falls back to a plain loop. The hard case is a CR that is the last byte of a chunk. Whether it pairs with an LF is only known once the next chunk has been read, and getting this wrong shifts every later line number by one. To exercise it without megabyte inputs, kChunkBytes becomes overridable at build time through ONDU_SDF_CHUNK_BYTES, so the fuzz harnesses can make short inputs cross many chunk ends. The unit test builds a data line that puts the CR at kChunkBytes - 1 and at 2 * kChunkBytes - 1. It then expects the "too few values" error on line 6, the value it would have if the split pair counts as one line end. The golden cross-sections input is also converted with LF only, CR only and a CR/LF/CR LF mix, and each must match the same XML with no messages. One older test that fed every byte value into a coordinate now has to skip CR, since CR is a line end now.

For failures, the document goes to a new file beside the target. Its name carries the pid and a serial number, and it is opened with "wbx" so it never takes over someone else's file; on a clash it retries, up to a fixed number of attempts. It copies the target's permissions and is renamed over the target only on success, and on failure it is removed. I prefer this to deleting the output after a failure, because deleting would destroy the user's previous result. It also beats building the whole document in memory, which would break the promise that memory use does not grow with the file size.

Renaming over a symlink would replace the link itself, so resolvedTarget follows the link and the new file is placed beside the real file. replaceableByRenaming refuses the rename trick for non-regular targets, and those probably still need direct writing; I should check that path.

The no-section check reports "No SDF section found in" followed by the quoted path when no BEGIN HEADER, BEGIN CROSS-SECTIONS or BEGIN BOUNDS line ever appears. That covers UTF-16 with a BOM, XML, empty input, plain text and a misspelt BEGIN HEADERS. Because output is created only on success, the tests can also check that out.xml does not exist afterwards.

Tests should cover these cases too. Failing inputs must leave a pre-existing out.xml reading "earlier output", with exactly two entries in the directory, so no .part file is left over. A symlinked output with owner-only permissions must stay a link, and its target must get the new XML and keep those permissions. The dialog test should confirm that an empty input keeps the dialog open, shows the one error message and creates no output. The header documentation changes to match.